When the game crashes or is killed after the store confirms a purchase, but before the bought goods are handed to the player, the purchase is lost. Paid purchases should survive a restart and be delivered on the next launch, so players never pay for nothing.

Today the save database has a fixed set of row ids in the DB_ID enum, and kSavedRowIds lists which of them get persisted. Nothing records a purchase between the store's answer and the moment the goods are granted, so a crash in that window drops it. I need a saved row that holds the purchases still waiting to be handed over. It will store product indices joined by ",". I'm giving it id 320, an unused slot after the 31x daily and ticket rows and before the 400 teaching rows. I also add it to kSavedRowIds, because a row missing from that list would probably never be written.

Elsewhere, a purchase ledger has to register a reader for the row before readAllDataFromDB runs. It then hands over the leftovers once the shop manager exists. The Linux build gets a simulated store whose answer is chosen with --store-answer, so the crash window can be exercised. A test should pin down three things. The row round-trips through a save and a reload. An empty list and a list with repeated indices both survive. After a hand-over the row no longer grants the same purchase again.